Edits made in the point tables grid (renaming a table, inserting a row, deleting or blanking a row) are recorded for undo only against the main window, not the table where they happened. Undoing them should give back the list exactly and bring back that table, the same as other grid tables.

Right now StoreCell, InsertRow and DeleteRow in PointTablesTable each wrap their change in ChangeWithSnapshot(frame, ...). The snapshot only knows about the window, so it probably cannot record which table and cell the edit came from, or refresh that table after an undo. SpectraTable and PipeLoadsTable make the same calls and need the same treatment, so the helper's signature changes together for all three. I am passing *this, the table itself, rather than adding an extra argument next to frame. The table can presumably reach its frame anyway. ConfirmChange still takes frame directly, and that is correct.

The lambdas keep their return-value contract. A rename refused in ConfirmChange returns false. Blanking a last row that is already blank returns false through IsBlankPointTable. Both should leave no undo step. A test should cover three things. A rename, an insert and a delete should each undo in one step and restore both the list and the table's position. A refused rename should add nothing to undo. Deleting an already-blank final row should also add nothing.